Several pieces of state that the dialogs and the picture rendering share are loose globals. Among them are the Batch dialog's "from" and "to" texts, the Environment dialog's confirmation, the title and guide mark positions, their shown flags, and the flags that say a position is being placed with the mouse. Nothing shows which of these belong together, and they are easy to shadow or to confuse. Each related set should be grouped into one named piece of shared state, with every user updated. The app and the tests must behave exactly as they do today.

Today this file reaches straight into globals. On opening a data file it clears `batch_from_text` and `batch_to_text` with memset. On redraw it writes the newest batch number into both, so the Batch dialog offers it as both limits. `On_environment` checks `environment_confirmed` after the dialog closes. `On_command` arms `guide_placing` or `title_placing` through `Placing_arm`. The mark state behind those flags, meaning `title_shown`, `title_pos`, `guide_shown` and `guide_pos`, is declared as separate externs in the render header. The dialog texts are defined as separate arrays in the dialog file.

I am grouping them by owner. The render header gets a `PictureMarks` struct holding the four mark fields and the two placing flags, with one `picture_marks` instance. The dialog file gets a single `dialog_results` object in place of the two text arrays. From the uses, that object holds the batch texts and `environment_confirmed`. I could instead leave globals and only prefix their names, or fold everything into the existing `app` struct. Neither shows ownership as clearly, and `app` is already broad. The marks belong with the picture painter, and the dialog results belong with the dialogs. The struct members keep their types, so `sizeof dialog_results.batch_from_text` still gives the full buffer size for memset and `Text_copy`. `&picture_marks.guide_placing` is still an `int16_t*` for `Placing_arm`.

Other files need the same renames: the Escape check, `View_ready`, the selection mouse handlers, `Title_ok`, `Batch_ok`, `History_proc`, the render option loader and the fast-path test. I still need to check where `DialogResults` is declared and where `environment_confirmed` is set, which is probably in the Environment dialog procedure. I also need to make sure no other file still names the old globals, or the link will fail.

Behaviour must not change. The existing tests that set `title_shown` and `guide_shown` and expect the pictures to come out unchanged cover the mark side. It is worth a check that `On_redraw` still fills both batch texts with the batch count, and that a file open still clears them.